The isometric map redraws every ground tile each frame, even when nothing has changed. Static ground should be kept in the graphics system's layer and redrawn only where it changed. That means only the strips uncovered by a scroll, or the whole view after an invalidation.

Today the base graphics system interface answers only one question about a layer: layerNeedsDraw takes one tile rectangle and says whether it must be drawn. The default is 1, so everything is drawn. A map that wants to redraw only the changed regions would have to test every tile against that callback. It has no way to ask which regions of the viewport are stale, so it cannot clip to them. The layer cache underneath already knows the still-valid rectangle and the viewport, so it can work out the stale parts directly.

I will add a virtual on the base class that returns a vector of KitRect. That means including the KitRect header here. The default returns an empty list. With this default, a caller that gets an empty list simply draws nothing in the layer, so the ground pass would draw no static ground on a backend that does not override it. Still, that behaviour is worth checking against backends that never override it. The MGL backend overrides it by forwarding to the layer cache's partsToDraw. The iso map's ground pass clips to each part and draws only tiles touching it. Animated ground still goes through the plain full redraw. Tests should pin three cases: an empty result when unchanged, the full viewport after invalidation, and only non-empty edge strips after a scroll.